The start benchmark compares how long Student takes to show its main window against a bare Qt program. Right now Student reports "main window shown" on the event-loop pass after the window is shown, not after anything is drawn, so the figure can come too early and understate the real start time. The start mark should mean that the main window's first frame is drawn, and the bench should describe it that way. Start times are only a few milliseconds long and vary from run to run, so the bench should take the median over more runs and print it with finer precision. That makes the ratio to the bare program worth trusting.

At present RunProgram, when VASTREL_START_MARK is set, queues a zero-delay single shot right after ShowMainWindow, and that timer writes "main window shown" to stderr. The line then only marks the next pass of the event loop after show(), which is not when the window is actually painted, so Student's time to "shown" measures the wrong thing. The bench's header comment describes the old meaning too, and it needs to say that a window counts as shown once its first frame is drawn, on the loop pass after its first paint.

I am installing an event filter on the main window that waits for its first QEvent::Paint. It then removes itself and, on the next loop pass, prints the line and deletes itself. It has to go in before ShowMainWindow so that it cannot miss the first paint. I defer the print by one pass, rather than printing inside the filter, because then the paint has finished. The filter returns false, so painting goes on as usual. I still need to check that the bare Qt comparison program reports at the same point. Otherwise the ratio compares unlike moments, and the comment already claims that both programs do this.

On the bench side, times of a few milliseconds scatter, so I am raising Runs from 5 to 11 and noting the reason next to the constant. The shown, ended and "Iam" times are printed with one decimal. The end-on-"!CloseClient" time stays as a whole number of milliseconds. A check should confirm that Student writes the line exactly once per start, after its first paint, and that an unset variable writes nothing.